When the test helper that unblocks FIFO work opens the writing end as the peer, it holds every writer open until the work returns. A reader blocked on that FIFO then never sees end-of-file and hangs. The failing test should end instead of hanging.

Today `returnedByItself` waits five seconds. If the work has not returned, it keeps opening the other end of each FIFO with `peerFlags` every 20 milliseconds and collects every descriptor it gets. It closes them all only after the work has finished. That is fine when the peer is a reader: the work is a writer, and closing the reader early would leave it writing into a pipe with no reader. When the peer is a writer, though, the work is reading. A read only returns end-of-file once every writer has closed, and the helper's own writers stay open while it waits for the read to finish. The work probably blocks forever, and the unblocking loop can never succeed.

So I treat the two cases differently. With `O_RDONLY` I keep the reader descriptors, which I'll rename `readers`, and close them at the end as before. Any other flag value I take to be the writing side, and I close it right after opening, so the reader sees end-of-file. A failed open still just moves on to the next try. A test should cover a reader work item that is blocked with no writer and check that it ends with the helper returning false.